Settings the user changes only reach the settings file when the program saves them. A crash, a lost compositor or a power cut on the car PC can lose the user's edits. Edits should be in the file within a couple of seconds. Input that changes nothing should not write, because the flash wears with every write.

Right now `save_settings` writes `host_settings_from_controls()` to `storage.settings_file`, but nothing records what the file holds. So I cannot tell whether a save is needed. I will keep a snapshot of the last `Host_Settings` that reached disk. It is taken at the end of `load_settings`, once the controls show the file. It is replaced only when `save_settings_file` reports `written` or `old_lines_dropped`, so a failed write is retried on the next save attempt. This needs a defaulted `operator==` on `Host_Settings` and on `Hot_Key_Settings`. The `autosave` slot compares the snapshot with the controls and writes only on a difference.

To trigger the save, I could connect every control's change signal, but loading also changes the controls. Instead, an application-wide event filter watches real user input: key release, button release, wheel, touch end and input method. That input starts a single-shot 2000 ms timer. The timer is not restarted while it runs, so steady typing cannot postpone the save forever. The filter is installed only when there is a settings file path. The header needs a forward-declared `QTimer` and the new members.

The test should press a key on the tab bar and check that the timer is active with a 2000 ms interval. It then fires the timer early and checks that no file appears. Next it steps a spin box and checks that the file then holds the new value.